Scheduled jobs have no misfire grace today. A firing that comes due long after its time, for example after the machine slept through it, still runs once. Users want a per-job grace: a firing admitted more than that late is skipped and counted, and the job moves on to its next due time. Lateness must include time the machine was suspended.

Due times live on the monotonic clock, and that clock stands still while the machine is suspended. So a job due at 09:00 on a machine that slept from 08:00 to 14:00 comes due at 15:00 and looks perfectly on time. The wall clock would count the sleep, but it jumps whenever someone sets it. I want a pure helper in the schedule controls code, firing_lateness. It takes the monotonic lateness (now.saturating_since(due)) plus the lateness already present when the due time was placed, which covers a one-shot registered after its instant. It then adds the growth in suspended time between two Clock::read_suspended() readings, one at placement and one now. Two readings taken a moment apart can wobble by a few nanoseconds in either direction, so the suspended part is added only when the later reading is larger.

The sum is done in u128 nanoseconds and saturates at the maximum Duration instead of wrapping. misfired is true only when a grace is set and lateness is strictly greater than it. The registry has to record both placement values whenever it places a due time for a job with a grace. Tests should pin the header's example (due 100 s, now 101 s, slept 0 then 3600 -> 3601 s), a shrinking suspended reading adding nothing, saturation, lateness exactly equal to the grace not counting as a misfire, and no grace never misfiring.